When a static buffer frame records a scene, its draw count depends on the device's internal buffer size. The device breaks a long run of same-state draws into several pieces wherever its streaming buffer fills up. The frame keeps those pieces as separate draws, so draws that belong together are not treated as one. The frame should record one draw per contiguous run of matching state and stride, however the device happened to split it.

Right now the constructor hands `draws_` straight to `device_.keepGivenDraws`, runs `drawFrame()`, and keeps whatever the device reports. When the GL device's buffer is full, it flushes and starts a new GivenDraw even though the state hasn't changed. `draws_` then holds artifacts of buffer capacity, and `drawCount()` reports them. The static frame uploads everything into its own buffers, so it has no such limit. I'll collect into a local vector and then fold each given draw into the previous one when they continue each other. In that case I rebase the new draw's indices by the previous `count`, append its vertices and indices, and add the counts.

The continuation test needs equal `stride` and equal `state`. Equal state needs an `operator==` on DeviceState, which I'll default in that header. It also requires both draws to be indexed, because I only know how to merge index lists. Non-indexed draws are never merged. Rebasing by `count` assumes `count` is the number of vertices in the draw, which I should confirm against how GivenDraw fills it. Otherwise the offsets will be wrong. A test should fill the device past its buffer with one state and check that `drawCount()` is 1. It should also check that a state change still produces a separate draw.